The MIDI port classes mix naming styles. Port(), SysEx() and Reset() are capitalised, while setPort, sendShort, sendPacked and isEnabled use lower camel case. Callers and tests have to remember which style applies to which method. The public API should follow one consistent convention.

Right now MidiOutPort has a Port() getter next to setPort(). SysEx() queues a message and Reset() enqueues or sends a Kind::Reset, while the other senders are called sendShort and sendPacked. MidiInPort shares the Port() name, since the tests call in.Port(). The odd capitalisation reads like a leftover convention that never got cleaned up. I'll rename the getter to port(), so it pairs with setPort(). For the senders, a bare lowercase sysEx()/reset() would hide that they transmit, and reset() especially sounds like it clears the port's own state. Using sendSysEx and sendReset matches sendShort and sendPacked.

Behaviour must not move. open() keeps its same bounds check against deviceCount(), and the early return in sendSysEx for closed ports, null data or length ≤ 2 stays as it is. The header declarations change, and so does every caller: the port tests, the offline RtMidi test, the dialog tests and probably the dialog and app code. I still need to check the input port class and anything else that calls these. The existing tests already pin the behaviour, so they only need the new names.